Some lines in the test helper `MedidorFijo` are wider than the project's column limit: the one-line constructor with its initializer, and the long `static_cast<int>` line that computes `largo`. The request is to rewrap them to the limit. This keeps the file consistent with the rest of the project and makes review diffs easier to read. Behaviour must not change.

`MedidorFijo` is a test double for `MedidorLineas`. Its `lineaDelFinal` increments `llamadas` and walks the buffer split on `u'\r'`. For each segment it computes `largo` and adds `std::max(1, (largo + ancho_ - 1) / ancho_)` lines, so an empty segment still counts as one line. Two spots go past the width limit. The first is the constructor with its member initializer on the same line. The second is the `largo` computation, with its ternary on `npos` nested inside a cast. A sibling file is getting the same treatment (`byteEn` is being split onto several lines), so this is a project-wide reflow, probably driven by the formatter settings.

I will only break lines. The initializer moves to its own line, and the `largo` expression drops below its declaration. I won't pull the ternary out into a named variable, even though the code invites it, because that goes beyond pure formatting. Nothing semantic moves. The existing tests that use this double should keep passing unchanged, and no new test is needed.